The test helper headers and test sources are formatted by hand and do not match the project's formatter. Trailing comments are column-aligned, namespace-closing comments carry a single space before the slashes, and include and using lists are unsorted. Running the formatter over the tests produces noisy churn. The tests should match formatter output exactly, so future edits show only real changes.

In this fixture header, the BuiltFile struct has members like streamHeaders, jumpTableHeaders, jumpEntries and sampleHeaders whose trailing doc comments are padded into one column. The namespace CafTest closes with a single space before "//". The configured formatter probably wants two spaces before trailing comments and no alignment. Any edit that adds or renames a member would realign the whole block and bloat the review. The sibling test files have the same kind of drift: unsorted includes, unsorted using-declarations, hand-wrapped argument lists, and collapsed or split lambdas inside case tables. So the fix is one mechanical formatting pass.

I'll let the formatter rewrite the code and not hand-edit it, so the result is whatever the tool emits. That includes spots I might lay out differently myself, such as multi-line lambdas in the failure-case tables or an extra space in an aligned initializer row. Nothing semantic may change. Member order, types, default values, and the buildFile and addPositions signatures all stay as they are. The real check is that everything compiles unchanged and the existing suites still pass. A formatter dry-run on the test directory should then report no differences.